When a site that was published before is synced again, the spare connections sit idle while the clock offset is measured and the root is listed. For a re-publish, the directory listings could start at once, which makes repeat syncs faster. A first publish should keep waiting for the root.

Today, when the pool has spare connections, SyncEngine starts the background lookahead worker and then always calls MeasureClockOffset, then LearnRoot, then ListAhead. The spares can log in during the clock measurement, but there is nothing for them to list until ListAhead runs after the root listing. That order exists so that a never-published site does not list directories that are not there yet. A site that was published before most likely still has all its directories, so waiting for the root only costs time. My signal for "published before" is the remdir file in the profile directory, checked with FileExists(RemdirPath(profileDir_)). If it exists and there are spares, I call ListAhead right after starting the background worker and skip the later call. Otherwise ListAhead runs after LearnRoot, as it does now. With no spare connections the old order stays.

I check the profile and not the server because the server is not listed yet at that point. The check can be wrong if the site was deleted on the server. Then early listings simply come back missing, which the lookahead probably already handles as kMissing. Listing earlier also changes how re-requested directories compete with the queue. In TakeAhead, a directory that is wanted again should be listed next, inserted at next_, and not appended behind everything already queued. The first-sync test, FirstSyncListsNoDirectoryBeforeItIsMade, must now remove the remdir file as well as the local tree, so that the profile truly looks never published. That test should keep pinning that no directory is listed before it is made.